The functions that fetch a shader's info log and a program's info log are nearly identical copies. Each reads the log length, reads the text, and strips trailing NULs and line feeds. If that logic changes, both copies have to be edited in step. I want one shared implementation so the two cannot drift, with no change to the text either function returns.

Right now `shader_log` and `program_log` repeat the same body. Each asks GL for `GL_INFO_LOG_LENGTH` into a zero-initialised `GLint` and sizes a string to that length, clamped at zero. Only when the length is positive does it call the matching info-log function. It then pops trailing `'\0'` and `'\n'` characters. The only differences are the query function (`glGetShaderiv` vs `glGetProgramiv`) and the log function (`glGetShaderInfoLog` vs `glGetProgramInfoLog`). Their signatures match in shape, so I can pass them in as parameters.

I'll write a function template that takes the object plus the two callables, and keep `shader_log` and `program_log` as one-line wrappers so callers don't change. I'm using a template rather than plain function pointers because the GL entry points are probably loader macros or pointers with calling-convention attributes, and deducing their types avoids spelling them out. Edge cases must behave exactly as before: a zero or negative length gives an empty string, and a log that ends in several line feeds is fully trimmed. A test should build a shader that fails to compile and check that the log is non-empty and has no trailing newline or NUL. It should also check that a clean build returns an empty log.